The Linux volume layer keeps the mount table between calls, so a USB stick that is mounted or unmounted after the first query does not show up correctly. Drive-type, free-space and locate queries should reflect the mount table as it stands at the time of each call. Then a newly mounted removable drive shows up with its real sector size, and an unmounted one stops answering.

LinuxVolumes is built from a mountinfo path and a sysfs root, and it answers GetDriveTypeA, GetDiskFreeSpaceA and LocateVolume by mapping drive letters onto mount entries and the block devices behind them. The table is kept from one call to the next, and the complaint is that it can go stale: whatever was mounted when it was first read is what later calls see. The simplest fix would be to re-read mountinfo on every query. That is probably cheap enough, but it wastes the cache. A more careful option is to keep the table and re-parse it only when the file's contents have changed. Either way the cached table must never be trusted blindly. The drive-letter assignment also depends on the current set of mounts, so it has to be rebuilt whenever the table is.

The test should drive a full cycle against one LinuxVolumes instance. Use a fake sysfs with two disks. sda is non-removable with 512-byte sectors and holds the root on sda2. sdb is removable with 4096-byte sectors, and its partition sdb1 is mounted as vfat on a scratch folder. With only the root entry in mountinfo, D: should be DRIVE_NO_ROOT_DIR. After the stick line is appended, D: should be DRIVE_REMOVABLE, and GetDiskFreeSpaceA should report 4096 bytes per sector. That proves the sysfs lookup follows the new entry as well. After the stick line is removed again, D: should go back to DRIVE_NO_ROOT_DIR and LocateVolume should fail, so both the type query and the locate path catch the unmount.